The keldactl tests repeat the same boilerplate over and over. Every test that checks a VCD output opens the file by hand before parsing it, and a failed open reports nothing useful. Several data-driven tests each carry their own loop that turns placeholder words in a table row ("@", "@absent", "@tmp" and similar) into real arguments. Those loops have drifted apart in which placeholders they accept. Reading a VCD through sigrok-cli is also written out twice. I want one shared way to do each of these, so the tests stay short, agree with each other, and give clear messages when a file cannot be read.

In this stream test file, cardGoesAway and recordChosenLines each build a QFile on the VCD path and check open() with a bare QVERIFY. Then they hand the file to readVcdRecording. If the file is missing, the failure says only that the open call returned false. recordPulseTrainUntilSigint and recordForItsDuration in the other keldactl test do the same. I plan to move this into a small shared helper, readVcdFile. It takes a path, opens the file, and on failure puts file.errorString() into the same error string that readVcdRecording fills. The tests then shrink to one QVERIFY2 that prints whatever went wrong.

The bigger duplication is argument expansion. usage() maps "@" to "-a" plus address(), then substitutes "@tmp" and "@dirname" inside each word. filesStayUntilTheRecordingIsDone maps "@" and "@absent" and substitutes "@keep", "@link" and "@new". exitStatus in the other file handles "@", "@absent" and "@tmp". The rules are the same each time except that usage() has no "@absent", and otherwise only the substitution keys differ. So I'll write one expandArguments in the shared header. It turns "@" into -a and the given address, and "@absent" into -a and 127.0.0.1 on closedPort(). It applies an ordered list of key/value replacements within each other word. The list is ordered rather than a hash because the old code replaced keys in a fixed sequence, and I want to keep that. A consequence is that usage() rows now also accept "@absent". That only widens what a row may say.

lostOutputFails is the awkward case. Its loop turned any word starting with '@' into -a, using card 1 for "@busy" and card 0 otherwise. The shared helper knows only "@" and "@absent". So I work out the card up front: 1 if the row contains "@busy", else 0. Then I rewrite "@busy" to "@" with replaceInStrings and expand against address(card). This assumes a row never mixes "@" and "@busy", since both would now get the same card. It also assumes no other '@' word appears in these rows. I still need to check the _data table to confirm both. replaceInStrings also works on substrings and changes the fetched list in place. That is harmless here, because the list is a local from QFETCH and no other word should contain "@busy".

sigrokEdges lives in the keldactl helper header, and TestRecording::sigrokReadsTheVcd carries its own copy of the same sigrok-cli parsing. I'll move the function into a sigrokreader header under the shared recording test directory, and include it from both places. The recording test also counts the wires sigrok-cli declares, so the shared function gets an optional out-parameter for that count. That test's inline check that in0 never changes after time zero becomes a check that in0's edge list is just its initial value at 0.

With those moves, the keldactl helper header no longer needs QRegularExpression or QStandardPaths. The recording test drops QProcess, QRegularExpression and QStandardPaths. Any other user of sigrokEdges needs the new include, which I should check for across the project.

The existing tests are the check here. The usage, exitStatus, filesStayUntilTheRecordingIsDone and lostOutputFails rows must pass unchanged, which shows the expansion matches what the old loops produced. The VCD-reading tests must still pass through the new helper. sigrokReadsTheVcd must still see 64 wires and the same out3 edge string.